The notify tool test for silence and acknowledgement also asserts that no window listener on the same application receives those commands. That is channel routing, not the tool's job, and it adds a fixed 200 ms wait. The test should check only that the engine gets the right command, naming who asked.

Right now SilenceAndAcknowledgementReachTheEngineNamingWhoAsked opens two listeners on "TOLVARAPP0008": one with ListenerRole::Engine and a plain one standing in for a window. For each case it runs the tool, expects exit status 0 and expects engine.receiveFor within two seconds to return the expected text. After the loop it waits 200 ms on the window listener and fails if anything arrived. That final check is about how the channel layer splits engine traffic from window traffic. If that routing changes, for example so windows also see silence or acknowledgement, this tool test fails even though the tool behaves correctly. It also adds a fixed wait to every run.

I'll drop the window listener and its negative assertion and keep the per-case engine checks. These still pin the exit status, the exact command text, and the name of who asked: the given name, or the name getpwuid returns for geteuid. Whatever routing rule applies to windows should be tested with the channel code itself. I still need to check whether such a test exists there or should be written.